The end-to-end desktop tests can read a window's title and size, but they cannot check its WM_CLASS names or the minimum and maximum sizes its WM_NORMAL_HINTS declare. They also cannot tell where the window sits on the screen, and they cannot put a window of another program beside it. As a result, nothing pins down that the program names itself "cardgame"/"Cardgame" and keeps a fixed 640×400 size. Nothing checks either how it behaves when a tiling manager has to share the screen with a second window. The test X client should be able to read these properties and open such a window.

XClient today wraps Xlib for the tests. It reads title and size, moves, resizes, focuses, closes, destroys or kills a window, and grabs pixels. It has no way to read class hints, normal hints or the window's screen position, and it cannot create a window of its own. I add readers that each return a small value type, and the class and size-limit types compare and print, so gtest's EXPECT_EQ gives readable failures.

window_class calls XGetClassHint, copies whichever of res_name and res_class is non-null, and frees both. An empty-initialised XClassHint keeps the frees harmless when the call fails. size_limits uses XGetWMNormalHints and fills a minimum or maximum only when the PMinSize or PMaxSize flag is set. An absent limit then differs from a zero one, which matters for checking a fixed size. position translates (0,0) of the window to the root with XTranslateCoordinates rather than reading XWindowAttributes. Those coordinates are relative to the parent, which under a reparenting manager is the frame, not the screen. Each reader ends with sync_ok, like the existing calls, so X errors surface at the call.

open_window creates a simple window on the root from this connection. It stores the title and sets USPosition|USSize hints so stacking managers keep the requested geometry, then maps the window. A tiling manager will ignore the geometry and give it a tile, and the test helper only waits for the window to exist, so that is fine. Tests should check the program's class and its equal min/max hints under every manager. They should also check that a second window beside it leaves the program's window usable.